In the replay viewer, the three speed buttons (pause, play, fast) look the same whichever speed is running. The player cannot tell which one is in force. Also, the wave badge draws its black number straight onto the dark backdrop, where it is hard to read. The viewer should clearly mark the button of the current speed and move the mark when another speed is tapped. The badge's number should sit on a light plate so it reads well, as it does on the game screen's panels.

At present the replay viewer lays out the pause, play and fast buttons and the wave badge over a dark backdrop. Nothing shows which speed the world is running at. The badge only calls PaintWaveBadge, so its black digits land on whatever lies behind them. Both problems are about legibility, and the fix is mostly drawing.

For the speed, I'd rather not restyle the buttons, because they share glyphs with the game screen. I'll add a separate widget behind the three buttons whose window covers their combined rectangle plus a margin. It strokes a yellow rounded ring around the marked button. The marked button comes from the world's paused and fast flags: paused wins, then fast, otherwise play. It sits at a z-order behind the buttons but in front of the board and backdrop. Because it repaints from the world on every paint, it can't fall out of step with the real speed. The layout code has to attach it to the view and place it from the three button rectangles. For the badge, I'll paint the panels' light background first, but only while waves remain. After the last wave the badge hides itself, and a lone plate would look odd.

The test should start a replay whose speed at the start is fast and check that only fast carries the ring. It then taps each speed in turn and checks that only the tapped one is marked. I'll sample a screen pixel just left of each button at mid-height, expecting strong red and green with little blue. The test also samples a pixel inside the badge, near its left edge, and expects all channels light. Screen rows run upward and pixels are stored blue, green, red, so the helper has to index accordingly.